The port code's field helpers hand back writable cells even when the caller only wants to read a field, such as the actor or a system setting. The rest of the runtime is moving to a split where reads go through a read-only view of a context's values and writes go through an explicit writable accessor. Port creation, actor lookup and native-actor dispatch should follow that split. Every place that only inspects a port or object field should get a const cell, and only the places that really write a field should ask for write access. Behaviour must stay exactly the same.

Today the local helper `field` in this file takes a const object but returns a plain `cell*` into `context::values(...)`. Every caller gets a mutable pointer, including `system_value`, `actor_of`, `call_actor` and `actor_table`, which only read. `make` writes through the same helper to fill the port's `spec`, `scheme` and `actor` fields, and it writes the owner cell through `context::owner_cell`. Nothing in the types marks which uses read and which write.

The surrounding code is being split into read and write paths. The console helpers, the GUI field lookups and the error field accessors now each come as a const-returning reader plus a `_rw` writer backed by `context::values_rw` and `context::owner_cell_rw`. Probably `context::values` now returns a const pointer, so this file has to follow: the current `field` would not compile, or it would lose the distinction. I'll make `field` return `const cell*` over `context::values`. I'll add a sibling `field_rw` that does the same symbol lookup but indexes into `context::values_rw`. That keeps the naming consistent with `object_field_rw`, `field_named_rw` and the error `field_rw`.

I could instead keep a single mutable helper and const_cast at the read sites. That hides where writes happen, which is the point of the split, so I won't. I'll also keep the duplicate `find_symbol` lookup in both helpers rather than factoring out an index function. The bodies are two lines each, and the other files take the same approach. The console size code factors out its context because its lookup is longer.

In `make`, the three field stores and the owner-cell store become writes through `field_rw` and `context::owner_cell_rw`. The read of the scheme's `actor` field stays on the const `field`, and it is copied into `actor_value` before being stored. The `block::select_word` result used to find the scheme object is only copied into `scheme_object`, so it can become `const cell*`. That assumes `select_word` returns something convertible, which it does whether it is const or not. `system_value`, `actor_of`, `call_actor` and `actor_table` only need their local pointer types switched to const.

Edge cases are unchanged. A missing field still yields null from both helpers, and `make` still fires `access_invalid_port` before dereferencing. A missing or wrongly typed scheme still fires `access_unknown_scheme`. A non-object, non-handle actor still fires `access_invalid_actor`. `actor_table` still returns `&no_actions` for an out-of-range handle index. One thing to confirm is that the `owner_cell` write must go through the `_rw` form. Otherwise, if `values_rw` does any bookkeeping such as copy-on-write or dirty marking, the owner would get out of sync with the field writes.

Tests should pin down that `make` on a valid spec yields a port whose `spec`, `scheme` and `actor` fields hold the expected values. The port's owner cell should equal the port itself. An unknown scheme or a scheme without a usable actor should raise the same errors as before. Dispatching a port action through both an object actor and a native handle actor should still reach the right function or table.